Restoring a saved plug-in state that has a processing instruction ("<?") after the XML declaration freezes the host, because JUCE's XML reader loops forever on it. Opening such a project must not hang. Since saved states never contain one, such a state should simply be ignored.

Right now holdsWellFormedText reads the length stored at offset 4 of the wrapped block. It returns true when that length is zero or negative. Otherwise it checks only that the text from offset 8, capped at sizeInBytes - 8, is well-formed UTF-8. Text that is valid UTF-8 but has "<?" inside the document still reaches JUCE's reader, which spins forever on it. I can't change JUCE, so I reject that text before it is parsed. I keep the early return for non-positive lengths. After the UTF-8 check I look at the same span through a std::string_view. If the text starts with "<?xml", I search for "<?" from the position of the declaration's "?>", so the declaration itself doesn't count. If there is no declaration, or it never closes, I search from the start, which rejects any "<?" at all.

The standalone loader parses raw bytes without going through this check, so it needs the same rule: a well-formed text with no "<?" after the declaration. A test should load a state with a stray "<?xml" inside the root and expect stateReloaded to stay false. It should then load the same state without it and see stateReloaded go true, with "bend" set to 3.